Game announcements such as the win, lose and score-code messages take their format text straight from the language string files. A file whose text asks for the wrong arguments, or a key the files lack, makes the formatter read arguments the game never passed. Such texts should be rejected and a sensible built-in message shown instead.

Today the game's local `format` helper passes `texts.get(key).c_str()` straight to `formatString` along with a single wide string. The text comes from a file anyone can edit. A translation that says "%s %s" or "%d" makes the formatter read a second or mismatched argument. An empty text prints nothing at all. The formatter side gains `formatTakes`, which compares the arguments a format reads with a kind string like "s". So I'm adding `TextTable::getFormat(key, arguments, builtIn)`. It returns the table's text only when that text is non-empty and reads exactly `arguments`, and otherwise returns `builtIn`. The pointer it returns refers into the table or to a literal, so it stays valid for the call.

I'm putting the check in TextTable rather than in each caller. That way every format pulled from files goes through the same gate. The game side then needs an `announcement` helper with built-in English texts per key, plus a plain "%s" for unknown keys. Tests should pin that `formatTakes` rejects extra arguments and arguments of the wrong kind. For `getFormat`, they should cover missing keys, empty texts and mismatched texts falling back.